When an open index has a tag the engine cannot keep current (for example a FOR condition it cannot evaluate), appending or rewriting a record can get partway: the record reaches the table and then the index write fails. The table and its index then disagree, and an append that fails can leave the header saying a write stopped halfway when none did. A refused write should change nothing, with the reason given up front. An append refused for its lock, or one that fails before its record is whole, should leave no stray incomplete-write mark.

Today `Append` sets the incomplete-write mark whenever there is an index and the table is read-write, calls `XBO_dBaseFld::AppendRecord`, and clears the mark afterwards. The index tags are asked nothing until their keys are written, after the record is already on disk, so a tag that cannot produce its key fails too late. The mark goes on before the header lock is held, so a refused lock or any exception inside `AppendRecord` leaves it set. Nothing then knows whether a record was actually added, and the open-time check reads that as a writer stopped between record and keys. `Rewrite` has the same late failure.

I will ask every open index file whether it can take the update before anything is written, through a per-file check that walks its tags. Append then takes the header lock itself: retry-lock when shared, header lock otherwise, reporting `xbErrLockRefused` when it is refused. I refresh the header and note `RecordCount`, and only then set the mark. A guard clears the mark on an exception if `CountFromSize()` shows no whole new record, so a failure before the record landed leaves nothing marked, while one after it keeps the mark the index check relies on. Without an index, or on a read-only table, append goes straight through unmarked. In `Rewrite` the check runs only for a number inside the table while not appending, because otherwise the call appends and the append path checks.

Tests should pin that a write refused by an unmaintainable tag leaves the table and index bytes unchanged and gives the refusal. A lock refusal should leave the header mark clear, and a normal append should clear it.